A FOR statement with no loop variable, such as "for =1 to 10", gets a confusing error today: it is reported as needing an integer variable, with nothing named after the colon. It should report "FOR statement not understood", as other malformed FOR statements do.

In Compiler::CompileFor the text is split into the variable v, the start and end expressions and anything after a colon. v then goes straight into a check that fails when IsVariableName(v) is false or v contains '#' or '$'. That check calls Fail(57, v). An empty v probably fails IsVariableName, so "for =1 to 10" comes out as "FOR needs an integer variable: " followed by an empty name. That message describes a type problem, but the real fault is that the statement has the wrong shape.

I'll add a test for v.empty() just before that check and have it call Fail(31) and return false. Error 31 is probably the one behind "FOR statement not understood", the message "for i 1 to 10" already gets. Changing IsVariableName would reach well past FOR, so I'm keeping the fix inside CompileFor. The test should expect "1: FOR statement not understood" for "for =1 to 10". The existing "for a#=1 to 10" case must keep its integer-variable message.